Previews of found files (pictures, raw photos, the first frame of a movie, and the cached thumbnail grid) still read their bytes by reopening the image or device path for every decode. Everything else in the program now reads through the medium that is already open. Thumbnails should read from that same open medium too. That way they see exactly the bytes the scan saw, work for any kind of medium rather than only a plain path, and no longer open the device again for each picture in the grid.

Today `FoundFileBytes` carries the image path, an offset and a length, and `DecodeThumbnail` and `CThumbnailCache` work from that. So every decode probably opens the path itself and reads the region. Elsewhere the code has already moved away from raw paths and handles. `ReadFsEntries` reads through `source.GetMedium()->ReadAt`. `MeasureLoadedLengths` builds its `CMediumReader` from `*source.GetMedium()`. `CDiskSourceMedium` now takes its size from `Size()` and its sector size from `StatedSectorSize()`, which replaces its own fstat and ioctl probing. Thumbnails are the odd one out: they still assume the medium is a file they can reopen.

The fix is to have `FoundFileBytes` hold a `std::shared_ptr<const IMedium>` in place of the path. I choose a shared pointer over a reference or a raw pointer because the cache decodes in the background and may still be working after the caller's frame is gone. Shared ownership keeps the medium alive as long as any queued decode needs it. A const medium is enough because decoding only reads. This probably relies on `ReadAt` being callable on a const medium, which still needs a look. Another option would be to keep the path and open a medium inside the decoder. That would keep the repeated opens and could read a different view of a device than the session's open medium, so I reject it.

In the production code, every place that builds a `FoundFileBytes` has to pass the session's open medium, most likely `source.GetMedium()`. Those places need a look for a null medium. `ReadFsEntries` and `MeasureLoadedLengths` already return early when there is none, and the thumbnail paths should do the same and yield an empty image rather than dereference null. The decoders for the raw and movie formats, which currently take a path or a descriptor, need to read through the medium with the given offset and length.

The tests follow the same shape. Each one writes its image as before, then opens it once with `OpenMedium(image, false, nullptr)` and stops with `ASSERT_TRUE` if that fails. Otherwise a null medium would turn every later check into a confusing failure. The opened medium replaces the path in each `FoundFileBytes` and in each `DecodeThumbnail` call.

The behaviour the tests pin down should not move. In the cache test, forty found PNG nodes share one bytes descriptor, and the cache must still keep to a budget of `2 * one + 16` bytes, where `one` is a 48 by 24 thumbnail at 4 bytes a pixel. It must also still drop waiting decodes as the test's name says. The raw test still expects the NEF and CR2 previews to fit within 48 by 48, with the longer side exactly 48. It also expects 64 KiB of zeros read at offset `2 << 20` to give a null image, and `IsRawType` to accept ORF and reject JPG. The movie test still expects a 48 by 36 frame where a movie has pictures. It also expects a null image from a movie cut to 300 bytes and from the right bytes under the wrong type "MOV".

Together these cases show that reading through the medium honours both the offset and the length. A region cut short must not read past its end into the neighbouring file, and a region of zeros must decode to nothing rather than fail loudly. Sharing one opened medium across the forty cache entries also checks that concurrent or repeated reads through a single medium give the same bytes each time.